When the system's D-Bus daemon goes away, for example because it is restarted, the window's connection to the protection service dies quietly. The window keeps showing whatever it last knew about the service and never reconnects, so it stays stale or blind until it is restarted by hand. The window should notice at once that the bus is gone and show the service as unreachable with the usual "no bus" explanation. It should then keep trying to reach the bus and, once it can, pick the service's state back up.

Today DbusProtectionService connects once in EnsureConnected. It subscribes to the service's PropertiesChanged and points the QDBusServiceWatcher at the bus to follow the service name's owner changes. Those owner changes only arrive while the connection itself lives. When the bus daemon dies, the connection ends and nothing in this class hears about it. The watcher cannot report the loss because its connection is the one that went. So the cached status stays whatever it last was, and bus_ holds a dead connection that is never rebuilt.

The bus library emits a Disconnected signal on the local path, /org/freedesktop/DBus/Local, interface org.freedesktop.DBus.Local, when a connection ends. I want to subscribe to that in EnsureConnected, next to the PropertiesChanged subscription, with a new slot OnBusLost. A watchingEnd_ flag, like subscribed_, records whether the hookup succeeded, so Disconnect can undo it symmetrically before dropping the connection. OnBusLost calls Disconnect, then applies LinkDown with kUnreachable and NoBusText, the same state a failed first connect gives. It then arms a retry.

I could poll the connection's isConnected from a timer all the time. That wastes wakeups while everything is healthy and still reacts late. The signal reacts at once, and the timer runs only while the bus is lost. So the timer, busRetry_, is single shot at kBusRetryMs (1000 ms). On timeout it calls EnsureConnected and re-arms itself if that fails. On success it calls Refresh, because the service may already have its name back. If the service returns later, the watcher's owner change, now on the fresh connection, covers it. The retry depends on an event loop running, and the comment should say so.

There are a few edge cases. Disconnect has to leave the watcher and subscriptions in a state where EnsureConnected can rebuild them cleanly. The destructor already calls Disconnect, and the timer is a member, so it stops with the object. The daemon side probably needs the same recovery, with its own retry and taking the name again. A test should restart the bus under a running service and a client built the way the window builds it. The client should first read unreachable, and after the bus returns it should see the service again with live property changes. Protection should keep going throughout.